Placing clear codes in an LZW stream is slow on large frames. Every block between candidate places is measured one after another on a single thread, even when the document already has worker threads. I want that measuring spread over the document's workers when they are available, so frames that get placed clears encode faster. The output has to be byte-for-byte the same whatever the number of threads, including a single thread or no workers at all. An encoder reused across a document's frames must stay correct whether it runs alone or on pools of different sizes.

Right now the encoder owns exactly one trie, the `children_` and `links_` vectors, and every measurement and every stream uses it. That is why measurement is serial. `CheapestClears` walks the places in order and calls `BlockBits` from each reached place. `RefineClears` calls `BlockBits` once for the block before the candidates and then once per candidate for the block after it. Each call takes over the single trie, so two calls cannot run at once.

The key fact is that a block's bits depend only on where it starts and where it ends, never on the chain of clears before it. So in `CheapestClears` I can measure the blocks from every place up front, in parallel, and keep the dynamic programming serial over those stored results. The code skips unreached places today. Measuring every place is harmless because every place is reachable: the block from the place before always reaches it. In `RefineClears` the block before the candidates and each block after a candidate are independent, so they can run together. Each after-block gets its own output vector, and its result lands in a fixed slot, which keeps the loop's shape. There are at most three candidates, hence three slots. The choices are taken from the same numbers in the same order, so the bytes cannot depend on thread count.

For this to work, each concurrent measurement needs its own trie. One option is a trie per pool thread, but the encoder does not know the pool's threads, and the same encoder may be used with pools of different sizes. Instead I'll keep a shelf of tries guarded by a mutex, with an RAII borrower that takes one off the shelf or makes a new one, and puts it back on destruction. When it makes a new trie it also reserves one more slot on the shelf, so the later push in the destructor never allocates. A document's frames still reuse the tries, as they do today. One thing to watch is memory: a 256-colour trie is about 2 MiB, and the shelf grows to as many tries as were measured at once. The header comment should say that. Shrinking the shelf back to one trie after the clears are placed probably belongs in the source file, and I still need to check it.

The public `EncodeWithPlacedClears` gets an optional `WorkPool*` that defaults to null, and the `Image` bundle carries it along. `Encode` and `BlockBits` switch to borrowing a trie. The frame encoder's `PlaceClears` passes in `gif_.Workers()`. I'll use `ParallelFor` from the work pool header, and I assume it runs serially when given null.

The test should encode several images with one encoder and no pool. That set should include a picture that changes halfway, a 256-colour image, and a 4-colour one, each with `keepFull` both true and false. Then a second, shared encoder should encode the same images on pools of two and three threads. The bytes must match exactly, and the stream must still decode to one of the allowed choices.